Right now a plug-in library that exports the plug-in entry name as a data object, not as a function, gets called as if it were code. The station crashes on it, and so does `rigstation plugins list`. Such a library should be refused like any other bad plug-in, without its entry ever being called. The log message should name the file and say the entry is not a function ("не функция"). Good plug-ins in the same folder must still load. One broken file in a plug-ins folder must not take the whole station down.

The plug-in manager already refuses several kinds of bad library: wrong version, a foreign library, a missing file and garbage. Each refusal logs a line naming the file. The existing test does not pin that down for the foreign library: it checks that line only for "это не модуль станции". What it does not check is what the exported entry symbol is. As I understand the loader, it looks the symbol up and jumps to it, so a library that exports that name as data is executed as code and crashes the process. I still need to read the loading path to find the exact point where the symbol is resolved. The fix belongs there: check whether the resolved address lies in an executable mapping before calling it. A signature check would not help, because data has no signature to check. If the address is not executable, `load` returns false and logs a message with the path and "не функция".

I need a test fixture: a small shared library that exports the entry name as a variable. The build should give its path as RIGCORE_TEST_DATA_ENTRY_PLUGIN, next to the existing bracket plug-in. The build files need that new target.

The test should pin three things. A direct `load` fails with exactly one log line that carries the path and the reason. Nothing gets registered. In a folder holding the data-entry copy plus a good bracket plug-in, `load_folder` returns 1, `get_size` is 1, and the single log line names "a_data_entry.so". The alphabetical names put the bad file first, so the test also shows that a refusal does not stop the rest of the folder from loading.